The dev server can serve dashboard data folders and queued transfers, but it cannot order a dataset scan of a folder. That means the scan path cannot be exercised end to end against a worker. Operators should be able to queue scans of data folders, optionally narrowed to a subfolder and file patterns, and see what arrived. Waiting for completion should also wait for every scan's finish report.

Today DevServerOptions carries the jobs, a DataOptions for folders and transfers, and the timing settings. There is nowhere to describe a scan. allJobsDone is documented as waiting only for jobs and queued transfers, so an --exit-when-done run would stop before any scan reported back. I'm adding a std::vector<ScanOrder> scans next to data, pulling in the scans header. The scans are numbered 1, 2, … in list order, so the ids stay predictable for the command-line --scan entries.

I'm keeping scans as their own list rather than folding them into DataOptions. That way their parsing, via readScanOrders against the folder count, and their ScanArea stay separate from transfers. The data area only gets a source to hand scans out from. The allJobsDone comment has to say that scans count too, because the implementation now also checks allScansFinished. With no scans given it should still be done at once. Tests should pin the id order, the rejection of a scan of an unknown folder id, and that exit waits for each scan's report.